The differential rendering test only ever runs against the shipped data folder, so an imported model's data folder cannot be diffed. I want a way to point the test at another data folder at run time and lay its contents over the shipped data, so those models get compared too.

Today the Differential fixture's SetUp checks for headless GL, calls copyShippedData() into the working directory, and then writes config.cfg from NPR_DIFF_SIZE, using "1024 768" when that is empty. The data the test renders from is therefore fixed. The fixture is already driven by environment variables, so adding a new optional one, NPR_DIFF_DATA, fits the existing pattern better than a command-line flag or a new fixture. When it is set, I copy that directory recursively over the current path. I use overwrite_existing so the extra folder's files replace shipped ones with the same name, while shipped files it does not cover stay in place.

The overlay has to come after copyShippedData() so it wins, and before config.cfg is written so a config.cfg in the overlay cannot override the requested size. If the path is wrong, std::filesystem::copy throws and the test fails loudly, which is what I want. std::getenv and std::filesystem need <cstdlib> and <filesystem> included, which still needs a look. A test should check that an overlaid file replaces its shipped counterpart and that config.cfg still matches NPR_DIFF_SIZE.